Building a long text by repeated concatenation in a script, such as a loop that keeps doing s = s + "x" or uses Basic's "&", gets slower and slower. Each step copies the whole text built so far, so the total work grows with the square of the length. Copying a string Variant also always copies its text, and even the script's length check copies a text just to measure it. Repeated appends to one value should take amortised linear time. Copies of a text should be cheap. The result of "+" must not change in value or in string kind.

Today a Variant keeps its text in a plain std::string FStr. Every copy of a string Variant duplicates the characters. Arith for Add builds a new string from a0.AsString() + b0.AsString(), and AsString returns by value, so each operand is copied once more before the join. In the script, TPlusNode returns CheckedText(a + b) and TStrCatNode builds Variant(a.AsString() + VarToStr(b)). CheckedText itself calls AsString().size(), which is one more full copy only to compare against kMaxText. Nothing is ever appended in place, so a growing text is recopied on every step.

I want two things. The first is a read-only reference to a string Variant's text, TextRef, so that measuring and concatenating stop copying. The second is sharing. I plan to wrap the text in a small copy-on-write holder around a shared_ptr<std::string>. Copies then share one buffer, and a writer calls Unshared, which copies only while use_count is above one. An empty text keeps a null pointer and Get returns a static empty string, so empty Variants allocate nothing. I could instead move values through the script nodes, but that alone does not make copies cheap, because the script nodes copy their operands out of L(this). I could also keep a separate string-builder type, but then every caller of "+" would have to know about it. Copy on write keeps Variant's value semantics and lets an in-place append be safe whenever the text has exactly one holder.

The append has to agree exactly with "+". I am moving the kind choice out of Arith into ConcatKind, so that Arith and AppendInPlace share one rule: the higher StrRank of two texts wins, and with Empty the text's own kind wins. AppendInPlace concatenates only when both sides are a text or Empty and at least one is a text. Otherwise it returns false and leaves *this untouched, so Null, numbers and booleans still go through Arith. The edge cases are these. Empty plus a text must take the text's kind. Appending a Variant to itself must work while the buffer is shared and after Unshared has copied it. A text converted to another kind with AsType shares its buffer, so appending to one kind must leave the other unchanged. AppendText on a non-string must raise EVariantInvalidOpError.

The other places that read FStr directly, such as IntegerOf, AsBoolean, AsExtended and AsDate, now go through Get. On the script side, TPlusNode and TStrCatNode become one TJoinNode with a strCat flag, and the joining is handed to qsAppendValue. CheckedText now measures through TextRef against kMaxScriptText. Where qsAppendValue lives and how it applies the length limit still needs a check. The node copies its left operand out of L(this), so that copy probably shares the variable's buffer and the first append unshares it. Whether an assignment such as s = s + x really reaches the one-holder case depends on how the script stores and reassigns values, and that still needs a look.

The tests should pin three things down. For every pairing of Empty, Null, each string kind, an empty text, an integer, a double, a boolean and a numeric-looking text, AppendInPlace either gives the same value and kind as "+" or refuses and leaves the value unchanged. It must never refuse a real concatenation. Copies must keep their own text when one of them is appended to, including self-append and the converted-kind case. Finally, a million one-character appends to a single holder must finish and give length 1000000.